The dashboard screen has its own private helpers: a widget that blits one of the logic's pixel buffers, a conversion from the logic's packed colour value to a Qt colour, and the code that sets a label's text and refits its width the way an auto-sized label does. Other screens need exactly the same behaviour and would otherwise copy it, and copies drift apart. Make this behaviour shared across the screens while the dashboard keeps looking and behaving exactly as it does now, including where right-aligned and italic labels sit.

Today the dashboard source defines everything it needs locally in its anonymous namespace. `Colour` unpacks a `TColor` into a `QColor`, with red in the low byte, green in the next and blue in the third. `PixelView` is a small opaque-paint widget that holds a reference to a `PixelBuffer`, sizes itself to the buffer, and in `paintEvent` wraps the buffer's bits in a `QImage` of `Format_RGB32` with a stride of width times four, drawing only the dirty rectangle. `Overhang` returns the extra width a label's last glyph needs: for an italic font it is ascent plus four, divided by five, and otherwise one pixel. `ShowText` sets a label's text only when it differs, then resizes the label to the text's advance plus that overhang, keeping the left edge for left-aligned labels and the right edge for right-aligned ones.

None of this is specific to the dashboard. Another screen, probably the graphs window that draws into a pixel buffer and shows changing values, needs the same buffer blit and the same auto-sizing. Since all of it is defined locally, it can only be reached by copying, and a copied overhang rule or right-edge calculation that drifts would make labels jump or clip differently from one screen to the next.

I plan to move the helpers rather than duplicate them. The label helpers fit naturally in the ui support module alongside `StatusFont` and `DiagnosticWindow`, so I will expose `ui::Overhang` and `ui::ShowAutoSized` there. I am renaming `ShowText` to `ShowAutoSized` because, once it is shared, the old name reads like a plain setter and hides the geometry change. The pixel widget goes into its own header, `screens/pixel_view.h`, which the dashboard will include. The dashboard's `SetColour` will switch to a shared `ToQColor`. I still need to confirm which header provides it and that it unpacks the bytes the same way `Colour` does; I expect it to live alongside the pixel view, since both deal with the logic's colour format. Once the code moves, the dashboard no longer needs `QImage`, `QPaintEvent` or `QPainter`, so those includes can go.

The behaviour has to stay identical. The early return when the text is unchanged matters, because the tick handler calls the helper for every changed field and a redundant `setGeometry` would cause needless relayouts. Right-aligned labels must keep their right edge even when the text gets shorter, and the width must still include the overhang so italic digits are not cut off. `MakeLabel` uses the same overhang both for its contents margin and for the initial width, so it must call the shared `ui::Overhang` too. If it kept a private copy, the first layout and later updates could disagree. The gear label still has its text updated only while it is visible, and its visibility is still set afterwards.

After the move I need to check every call site in `ShowTick`: status, codes, bar values, the arc readouts (rpm, flow, averages, fuel used), speed and gear. All of them should go through the shared helper. `SetColour`'s early return on an unchanged palette colour has to keep working with the new conversion. I also need the build files to pick up the new header and its source, if it has one.

For tests, I would pin down the shared auto-sizing on its own. A left-aligned label that grows or shrinks should keep its x position. A right-aligned label should keep x plus width. An italic font should get the larger overhang, and setting the same text twice should leave the geometry untouched. For the colour conversion, a test should check that a packed value maps red from the low byte and blue from the third. The pixel view should size itself to its buffer.